The JSON writer tests include one broad test that packs every variant type, the integer extremes, null, nested empty containers and key insertion order into a single compact-output string. It should come out of this file, leaving the narrower tests such as escaping in place. The same cleanup drops comparable ordering-focused tests from several other test files.

EveryTypeCompactInInsertionOrder builds an htable with keys added in a chosen order: "zeta" before the numeric keys, so order is insertion, not alphabetical. It holds a bool, INT32_MIN, UINT32_MAX, INT64_MIN, UINT64_MAX, a csv_string_t, a null from amxc_var_add_new_key, and a list holding a string, an empty htable and an empty list. It then compares the whole compact output of write() with one literal. So a single test pins type mapping, integer range, null rendering, empty containers and key order together, and any failure shows only as one long string mismatch. I am removing it as part of a wider cleanup. The same work drops the defer FIFO-order test, the event-order test and the entry-point start/stop order test in other files, while adding tests about paths that name nothing, the C headers and name checks.

I only delete the test. The shared write() helper and the Var wrapper stay, because the escaping test that follows still uses them. Before finishing, I still need to check whether any other test covers the integer extremes, csv strings, null and key order. If nothing does, that coverage is gone, and it is worth saying so in the change description rather than assuming it lives somewhere else.